The bridle views (tree editor, table sheet, ropes view, 3D view) each take the selected line group from a shared field on the design, `lineSelection`. Callers and tests have to write into that design to pick a group. Each view should instead be told the selection directly. That way choosing a group no longer changes the design, and views can show different groups independently.

Today the tests in this file choose a group by writing `live->lineSelection` or `e.live->lineSelection` on the ParaStruct. They then call `Select_OneGrupLine()` or `getLineGrupData()`, which read that field back from the design. One test compares `projectBytes` from before and after the selection, so the selection is living in project state, which is where it should not be. Each view class is getting its own private `lineSelection`, defaulting to 0, which means none, and a `setLineSelection` setter. In this file I set the selection on the widget being tested: `w` in the Editor helper, `view` for BridleView, and `g` for GraphixWidget.

There is a trap. With the field on the design, one assignment reached every view that read the design. Now a widget built after a selection starts at 0, so each view must be given its own selection. The manager itself probably still needs a look to make sure it passes its selection to each view. Tests should pin down that `workingGroup()` and the table labels follow the selection given to that widget, and that selecting no longer touches the project bytes.